When faces are offset and their neighbours carried along meeting in whole circles, the rebuilt edge can get a larger tolerance because its parameter curves stray, but its vertices keep smaller tolerances. The result then fails validity checks and the offset is refused. Vertices should cover their edges' curve ends.

Today, once EdgeImage has the modification's new edge, it sets the range with m_builder.Range and then goes on to the continuity between the two sides. The edge's tolerance may have grown by then, because its parameter curves were measured against the new curve and found to stray. The vertices at its ends, made by VertexImage, keep whatever tolerance they had. A vertex has to hold the ends of every curve of its edges, so a tight vertex on a looser edge is unsound. This shows up on whole circles carried along, which the corpus case for the cooker part exercises.

I take BRep_Tool::Tolerance of the made edge right after Range. I walk the old edge's vertices, including repeated ones such as the single vertex of a closed circle, which the iterator visits once for each end, and map each through VertexImage. I only raise a vertex with UpdateVertex, never lower it, and I skip null images. I raise it here rather than in VertexImage because only the edge knows its final tolerance. The test should show that the whole-circle case applies and stays sound.